Script values whose type tag does not fit in the stack's single type byte get handed on by the fast call paths with their full tag. A normal push and pop would not do that, so callers see a different type than the long form gives them. For example, tag 258 pops as a float whose bits are 258. The fast paths should give exactly what a real push and pop would.

In CallNativeBo, when `held` is given, a non-string result is stored straight into it with its full tag and never goes onto the stack. MakeOwnCall does the same: it treats a result as popped whenever the instruction marks it popped and the tag isn't kScriptString. A push keeps only the tag's low byte, though. So a tag like 0x103 should come back as text, and 258 as a float, but these shortcuts return the tag unchanged. The fix is to gate both shortcuts on one shared predicate, true only when the tag equals its own stack type and is not a string.

I'm not going to mask the tag inside the shortcut. A masked tag can turn into a string, and that case needs the stack image written out. So I decline the shortcut and let the normal path write the value. The same idea has to go into WriteStackValue and into the text-joining code, which must decline when a variable reads as text on the stack.

Tests should cover:
- a result with tag 258 coming back as a float;
- a result with tag 0x103 coming back as text, on both call paths;
- ordinary integers still taking the fast path.